The file-request page in the monitor gets slow when a pane works through many files. A delete of thousands of files sends a request notice for each file. For every notice, the page looks for that request's row by walking the whole list, so the work grows quadratically and the window stalls. Each notice should find its row in about constant time, whatever the list holds. Rows must still be found correctly after they are removed, individually or when the list is cleared.

Today FindRow walks list's top-level items from the start and compares each item's IdRole data with the id. OnReqNtf calls it for every notice. When a row is missing it creates a QTreeWidgetItem, stores the id under IdRole and appends it. With thousands of notices, each scanning a list that keeps growing, the page is quadratic. I want a QHash from request id to item, held as a member next to list in the header, so that FindRow becomes a single lookup.

Inserting into the map is easy: it goes right after addTopLevelItem in OnReqNtf. Removal is harder. Rows can go away along several paths: the notice that drops a request, a clear of the whole list, and perhaps others I have not checked. Patching each path by hand would be fragile. Instead I will hook the list's model. On rowsAboutToBeRemoved with an invalid parent, I take each item in first..last and drop its id from the map. On modelAboutToBeReset I clear the map. The items still exist when these signals fire, so reading IdRole is safe. Child rows are skipped because only top-level rows are indexed.

The destructor needs care. The list is a child widget and is destroyed after the view's own members, so its teardown could emit removals into a map that is already gone. I will disconnect from list's model first thing in ~CFileReqView. A test should drive many notices, remove some rows, clear the list, and then check that later notices for those ids create fresh rows and never return stale items.